Across the test suite, several tests exist only to save pictures of pages, dialogs, menus and the globe to a folder named by VELTRANO_SCREENSHOT_DIR. They assert almost nothing about behaviour, and they are skipped on every normal run. Still, they have to be kept compiling and working as the screens change. In this file, the texture-mapping suite ends with one such test, which renders brush hatches and a textured globe in two projections. We want these picture-only tests gone, so that the suite holds only tests that check real behaviour.

The last test in the TextureMapping group, SamplePicture, reads VELTRANO_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. When the variable is set, it draws every brush style from index 2 up to GlobeBrushStyleCount into 40-pixel cells. It then loads an 8-bit checkerboard texture and paints a TTestGlobe under TSphericalPrj and TMercatorPrj. The results go into one sheet, and its only check is that the PNG saves. Nothing in it checks pixels or geometry. The real texture-mapping coverage sits in the earlier tests, such as TriangleEdgeCases, which compare pixel colours directly.

I'll delete the test outright. One alternative is to turn it into a real check by asserting on the rendered sheet. That would duplicate what the pixel-level tests already cover, and it would tie the assertions to hand-picked layout offsets. The same screenshot pattern appears in the scheme, appearance, mini-view, options, contacts, convert, event-editor and autorun window tests. I am removing those in the same pass so the env-variable convention goes away entirely rather than lingering in a few places. After this, VELTRANO_SCREENSHOT_DIR probably has no readers left. Whether any docs or scripts still mention it, or whether it is read anywhere else, still needs a look.

Once the test is gone, some includes or helpers in this file may have no users left. QPainter, and possibly MakeBmp8 or the brush types, were used by the deleted body. Each needs checking before it is dropped, because the earlier tests may still use them. No new test is needed. The suite should build cleanly and the remaining TextureMapping tests should pass unchanged, with or without the variable set.